The column layout of the cash report's detail pages is cramped. The client column is too narrow for typical names, so they collide with the type column. The columns should be re-spaced so each field fits, and the page fingerprints that the regression test checks must match the new output.

The report code places its columns at fixed horizontal offsets: KolData at 0, KolCzas at 21, KolNr at 37, KolKlient at 50, KolRodzaj at 93, and KolOpis at 121, with the description running to TRaport::SzerokoscObszaru. That gives the date and time columns more width than they use, and the number column too little. I am moving the time and number columns slightly left, to 20 and 35.5, then widening the number column by moving KolKlient to 58 and KolRodzaj to 101, and nudging KolOpis to 126. The overall area stays the same. I am only changing constants and not switching to computed widths, because the rest of the layout is already built on these fixed offsets.

In the StronyRaportow RaportKasowyJakDotad test, the page counts and other numbers stay as they are (46 and 16626, 59 and 21449), because nothing wraps differently. Only the page-content hashes change, so I update those two expected hashes and leave the other hash in each case alone. The test should still pin the exact rendered bytes, so that any unintended layout drift shows up.